The web viewer's shared state, such as the adopted-connection queue, per-address connection counts and the config table, is documented as guarded only by comments. The compiler should check that these fields are touched only under their mutex, so locking mistakes fail the build instead of causing data races.

Right now WebEventLoop holds a plain std::mutex adoptedMutex_, and adopted_ only has a trailing "GUARDED_BY(adoptedMutex_)" comment. ConnectionLimits::perAddress_ and ConfigTable::entries_ follow the same pattern, and the .cc files lock with std::lock_guard. Nothing enforces the comment. A new accessor that forgets the lock would compile cleanly. The intake code already has a thread_annotations.h header with an annotated Mutex and MutexLock, so I'm reusing it rather than writing a second wrapper or keeping std::mutex.

The work is to swap the mutex types to Mutex, turn the comments into real GUARDED_BY attributes, and replace each std::lock_guard with MutexLock in adopt(), takeAdopted(), and ConfigTable's clear, loadFrom, render and size. ConfigTable's mutex has to stay mutable because render and size are const. connections_ and open_ are left as they are. In ConnectionLimits, the code that touches perAddress_ still needs to move to MutexLock, and I need to look at it. The check is a build with Clang's -Wthread-safety: it should pass, and an unlocked access to adopted_ should be rejected.